The allocation-failure tests step through failure points with open-ended or arbitrarily capped counters. A loop can run forever, stop early, or fail without saying which point failed. Each test should first learn how many refusable allocations the operation really makes, then cover exactly those points and name the failing one.

Today the PSD layers test counts n up from 0 with no upper bound, and presumably leaves the loop once a load gets through without a refused allocation. Other tests use caps such as 64 or 500. If that exit check breaks, the loop spins forever. A hard cap either misses points past it or wastes runs, and a failing iteration carries no trace of which n it was unless the test adds its own SCOPED_TRACE. I plan a probe pass with tq::RefusedAllocationPoints. It runs the same load, arms failure at n, catches std::bad_alloc, disarms, and reports through tq::AllocationFailed whether a refusal happened. That gives a real count, which tq::TFaultLoop then walks, and every iteration gets a SCOPED_TRACE from loop.Trace(n), labelled "replace" or "append".

The tricky part is that the probe must not disturb the state the main loop depends on. A refused load can change the view's shape, so the probe puts the saved layers back with LoadSaved just as the main loop does. Afterwards I assert that Saved(view) still equals before. The same probe-then-loop pattern goes into the other fault-injection tests as well.